In the header's option structs, the trailing comment on the `width` member of `chartoptions` and `exceedanceoptions` starts two columns left of the comment on the `weights` line just above it. The comment column should be consistent so the declarations read cleanly and a formatter's alignment holds.

In both `chartoptions` and `exceedanceoptions`, the `weights` line's trailing comment sits two columns to the right of the `width` line's comment. The `width` comment was probably aligned before the `std::vector<double> weights{};` declaration grew longer than the others. Each struct ends up with two comment columns, and an alignment-aware formatter would keep flagging it.

I am adding whitespace before the `//` on each `width` line so it lines up with `weights`. I am not shortening the `weights` comments, because that would mean rewording text ("empty for equal weights only" in one place). The padding changes nothing in the code: member types, defaults and comment text all stay the same. No behavior changes, so no test is needed beyond confirming the header still compiles. The `levels` line in `chartoptions` has no trailing comment, so its column needs no look.